The simulator's usage text hard-codes control port 55960. Elsewhere the port is written out as its own literal too, for example in the daemon's header comment and in the tests' own constant. Several copies can drift apart. The help text should report whatever port the shared protocol defines, so users see the real default.

Today the simulator's main prints kUsage with fputs, and kUsage carries the text "default 55960" as a literal. The daemon's header comment names the same number, and the integration test header keeps its own kControlTcpPort. Each is a separate copy of the port, so changing the port in one place would leave the others wrong. Other code now includes protocol/wire_format.h and uses kControlPort there, so the simulator should read the port from that header too. I also want to switch its include from manufacturing_image.h to first_start.h while I'm in this file.

I keep kUsage as a constant and put a %u in it. It then becomes a printf format, so I print it with fprintf and cast kControlPort to unsigned to match %u. A comment has to say that kUsage is a format, because any stray % added later would break it. A test should check that the printed usage shows the kControlPort value.